When something other than a regular file sits at the settings path, such as a named pipe, a device or a folder, the start can hang. Reading a pipe blocks until some writer appears, and so does the fallback used when the damaged file is moved aside. Such a path should be moved aside like a damaged file, and a fresh settings file started. If it cannot be moved, the session should go on with its settings in memory and tell the user they will not be saved. When the path is a symbolic link, the link the user made should stay where it is.

Today the constructor opens a QSettings on the path straight away, calls allKeys() so every section is parsed, and calls KeepAsideAndStartAfresh when the status is FormatError. That method drops the reader, builds a name from the path plus ".broken-" and a timestamp, adds a counter until the name is free, and moves the file there with QFile::rename. It then tells the user later, or calls TellUnsaved if the move fails, and in both cases opens the path again. All of this assumes the thing at the path is a regular file.

A named pipe breaks that in two places. The reader's open of a FIFO blocks until a writer shows up, so the program never gets past the constructor. If I only sent such a path to the keep-aside branch, QFile::rename could still fall back to copying, and copying reads the pipe, so it blocks the same way. A folder or device is not a settings file either. So the check has to happen before anything opens the path. I use stat() because it never blocks on a pipe, and it follows links, so a link to a pipe counts too. A path whose stat fails, for example a path that does not exist yet or a dangling link, is not caught here and takes the normal open path. For the move I call ::rename directly, which either renames or fails and never copies.

Symbolic links need their own handling. Renaming the path itself would move the user's link and leave the real file where it was. The writer replaces the file at the end of the link, so that is the file to keep aside and start afresh. I follow isSymLink and symLinkTarget up to 40 steps, which stops a loop, and use the result for both the rename and the ".broken-" name. The link then stays as the user made it, and the fresh file is created where it points.

The harder case is a pipe that cannot be moved, for example because its folder is not this user's to change. Calling Open() after that would block again. So after the rename attempt I run the same stat check on the path. If something other than a regular file is still there, I create a ui::MemoryProfile in a new unusable_ member and return without opening a reader. Get calls read from it. Write calls store into it and return false, so callers see that nothing was saved. Remove goes to it as well. The rename failure has already gone through TellUnsaved, which is the single notice to the user. Because settings_ can now stay null, the destructor must check it before calling sync. The header comment and the member need updating to match.

A regular file that is merely unreadable or damaged still goes through the existing FormatError route. The only change for it is that the rename now works on the end of any link chain and no longer uses the toolkit's rename.

Tests should cover a pipe and a folder at the path, under a watchdog so a hang fails the test instead of stalling it. The kept-aside path should start with the path plus ".broken-", and lstat should show it is still a FIFO or a directory. A write should succeed, exactly one message should name the kept-aside path, and afterwards the path should be a regular file that a second profile reads the value back from. For the immovable pipe, a forked child running as another user should see no kept-aside path, a write that returns false and a value read back from memory, with an alarm so a blocked open ends the child.